The fake HTTP backend used by the sync tests answers slowly, because each reply's body waits on the client's delayed ACK. Tests also cannot make the server close a connection after a chosen number of requests. Both are needed for fast, realistic push tests against real sockets.

FakeBackend wraps an HTTP server on 127.0.0.1 with catch-all handlers, and it runs listen on its own thread. Each response goes out with the headers and the body in separate writes. With Nagle's algorithm on, the second small write is held back until the first one is ACKed, and the client delays its ACK by some 40 ms. Every request to the fake backend therefore stalls, and the new push tests make many requests. Setting TCP_NODELAY on the server before bind is the direct fix. Adding sleeps or tuning the client would not touch the cause. I'll leave a comment explaining why.

The push tests also need to control connection reuse. A likely case is a transport failure midway, where the server drops a kept-alive connection. The server by default keeps connections open for several requests. So I'll add setKeepAliveMaxCount(int) and declare it in the header. It passes the value through to the server's keep-alive max count, converted to size_t. A test should check that request round-trips stay fast and that a small max count actually closes connections.